The stats end-to-end test and the options usage-error test check things that golden cases already cover: the ordering of the statistics after the run summary, and the messages for a calculation out of range, an unknown setting and a bad setting value. Trim the tests so each checks only what the golden cases do not, so that duplicated expectations do not have to be kept in step in two places.

The stats test feeds calculation 2 an input with a good row and a bad row "xx\tyy". The bad row is there so the run prints a "Finished, but" summary. The test then checks that the summary comes before "Statistics of the written results:\nNo planes or lines". The golden cases hold the ordering of statistics after the summary, so this test only needs to cover what is particular to it: a calculation that gives angles, not orientations, says there is nothing to describe. I drop the bad row, since it only served the ordering check, and rename the test to say what it pins down. I assert only that the "No planes or lines" text is present, and stream the stderr contents on failure so a mismatch is readable. I keep a short comment pointing at the golden cases.

In the options test, three rows duplicate golden cases: calculation out of range, unknown setting and a setting's bad value. I remove those rows and note where they now live. The remaining rows, such as the unknown option, short map and fix slot, stay as they are.